The salt-and-pepper test suite has a test claiming that two runs give different patterns. It only shows that one shared generator, called twice, moves on between the calls. It does not check what users care about: that each real run draws a fresh pattern. That claim should be tested where it really holds, and this misleading test should not stand in for it.

Today TwoRunsGiveDifferentPatterns builds two FakeWindows, each holding a 20×20 grey image. It answers "0.5" to each density prompt and calls mniSaltPepperClick on both with the same platform::RandomSource seeded with 8. Then it expects the two bitmaps to differ. That passes only because the second call continues the same stream. It proves nothing about whether the command gets a fresh generator in the running program, or whether separate launches are seeded differently. Those facts belong to whoever owns the generator: the main window passing its single generator into the command, and the platform code doing the seeding.

So I'm dropping this test and leaving a short comment in its place that points to where those behaviours belong. The comment names shell tests for the main window's single generator and platform tests for per-launch seeding. I still need to confirm that both tests exist and check what I claim. What the command itself does with density, coverage and colours stays covered by the other tests in this suite, such as the full-density test just above.